Recording long thinned outlines currently makes the thinning loop keep its contour list untouched, and wait on the side thread, until that recording finishes. Recording should not hold the loop back. Outlines recorded alongside the loop must come out exactly as recording each one in turn would make them.

Today `RecordedOutlines::Put` takes a `PointList`. It reads the start point with `Get(0)` and then walks `Data()` up to `min(count, Stored())`, treating later points as (0, 0). The loop in `ThinObjects` records the previous long outline from `contour_` on the side thread, so it must call `side.Wait()` before it touches the contour list again. To stop waiting, I want to hand the side thread its own copy of the points, probably by swapping the contour list's storage into a vector, which is why `PointList` gains a swap with another list. That means `Put` has to accept the points as a plain array plus a stored count, and not only as a list.

I'll make the array form the real implementation and keep the `PointList` form as an inline forwarder passing `Data()` and `Stored()`, so existing callers stay as they are. Edge cases must match the list's reading. The start is (0, 0) when nothing is stored, which is probably what `Get(0)` returned. Points between `stored` and `count` also read as (0, 0). A test should compare outlines recorded alongside the loop against ones recorded in turn, including a count one past the stored points and short outlines queued behind a long one.